Converting a device path node to text always builds both the keyword form and the general form, even when the keyword form already reads back correctly. The general form should only be built when it is needed, and the text produced for every node must stay the same.

Right now `Formatter::NodeToText` loops over a braced list made of `KeywordText(node, length)` and `GeneralText(node, length)`. Both calls run before the loop starts, so the general text is always computed. The initializer list also holds const copies of both strings. The loop returns the first candidate that `ReadsBack` accepts. If neither passes, it falls back to `GenericText`. The order of preference is right; the waste is in building the second candidate up front. I could keep a loop over callables, but two plain steps are clearer. I will compute the keyword text, test it, and only then overwrite the same string with the general text and test that. The `GenericText` fallback stays last. I am also including `<string>` explicitly, since the function builds `std::string` results.

The cases to pin down in a test are all about identical output. A node whose keyword form reads back must still get the keyword form. A node where only the general form reads back must get the general form. A node where neither reads back must still get `GenericText`. It would also be good to check, probably through a node kind that only has a general form, that the fallback order has not been reversed.